Test sources locate fixture plists, helper programs, the crash shim and screenshot/artifact folders through compile-time macros baked in by the build. The spelling is repeated, inconsistent and tied to build-tree paths, so tests are hard to relocate or run from elsewhere. I want a single shared way for tests to find fixtures, fixture programs and artifact folders, used consistently across the suite.

Right now this bundle metadata test builds its fixture paths by wrapping `VINTREL_TEST_FIXTURES_DIR` in `fs::path` and appending "update-install" plus a plist name, in both `ReadsTheBinaryForm` and `ATopLevelArrayIsInvalidAndUnreadableFilesPassThrough`. Elsewhere tests join `VINTREL_TEST_BINARY_DIR` with "/fixtures/..." by string concatenation, read `VINTREL_GUI_ARTIFACTS_DIR` or `VINTREL_E2E_SCREENSHOTS_DIR` for screenshots, and read `VINTREL_CRASH_SHIM_PATH` for the preload. Every file hard-codes the layout, so any change in where fixtures live means touching all of them. I'd rather put path lookup behind a small support header, support/TestPaths.h, with `test::fixturesDir()`, `test::fixtureProgram(name)` and `test::artifactsDir()`. I prefer that to another macro, because a function can later resolve at run time, and callers that need strings can just call `.string()`.

Here I include the header and replace both copies with `test::fixturesDir() / "update-install" / ...`. The subpath and file names stay the same, so the expected results ("1.2.3", `invalidApplicationMetadata`) should not change. The same swap applies to the verifier test, the installer fixtures constant, the launch-mode bundle helper, the fake-agent users, the ledger tool, the crash shim and the screenshot savers. The e2e feed CA gets its own accessor on `UpdateEndToEndBed`. The existing tests pin down the behaviour; they only need to keep passing, which shows the helpers resolve to places where the tests find what they need.